Two things go wrong with field editing. When typed text is cut at a field's length limit, the notice shows only in the main window's status bar, which may be hidden behind the table window. Field text can also be unreadable on its background, especially under a dark theme or with a disabled control. The notice should appear where the user is typing, and field text should always be readable.

Today AvisarCorte takes only the field name and the limit, and it calls MostrarNota. So the notice lands in the main window's status bar. A user typing in a TFormTabela window that covers the main one never sees why their text stopped. I'm adding the widget that was typed into as a parameter, so the function can find its window. If that window is a TFormTabela with a LabelNota, the notice goes there as well and is cleared after DuracaoNota milliseconds. The clear happens only if the label still shows the same text, so a newer notice is not wiped. A null campo just falls back to the status bar alone. Both callers, the line-edit validator and the memo, need to pass their widget.

For colours, CorEditavel is a fixed white, which breaks a dark theme. It should come from the palette's Base. Pintar should also choose a text colour that meets ContrasteMinimo (4.5) against the background. It uses the theme's text colour when that contrasts enough, and otherwise black or white, whichever contrasts more. Contraste computes the standard 1-to-21 luminance ratio. Tests should pin the black/white ratio at 21 and equal colours at 1.